When a component library is used for the first time and its folder cannot be listed, for example because the process has no file descriptors left, CreateObject reports that there is no such library. The user is then told a part of the program is missing and that they should reinstall, which is wrong and unhelpful. The failure should instead carry the system's reason so the caller can word it in the user's language. Error descriptions should also stop using platform wording such as "ActiveX" and the loader's raw text.

Today factoryFor walks the library folder with a range-for over fs::directory_iterator built with an error_code. If opening the folder fails, for instance with EMFILE, the iterator just comes out empty and the loop finds nothing. The code then falls through to "no library … in …", and that is indistinguishable from a folder that really lacks the file. cannotCreate also hardcodes "ActiveX component can't create object: " and passes dlerror() text straight through, so the platform's and the loader's words reach the user.

I'll iterate by hand with increment(ec) and stop on error. If ec is set after the loop, I'll raise CannotCreateObject saying the folder cannot be listed, and pass ec.value() as a system error through a new parameter and the Error constructor. This keeps the check in factoryFor instead of guessing from an empty result. The description only carries the number, not strerror text: the caller words the reason in the user's language. A dlopen failure becomes a plain "cannot be loaded" with no system error, since its errno says nothing the user can act on. The missing-class message gets reworded in the same style. The layer that localises errors probably needs a look, so that a nonzero systemError yields the "too many open files, retry" text and the rest yield "missing or damaged, reinstall".

The test puts an empty libpresente.so in a temporary folder and points SetLibraryFolder at it. It then checks three cases. First, with RLIMIT_NOFILE lowered to the first free descriptor, the result is EMFILE. Second, an absent library gives 0 and a message mentioning "no library". Third, the empty file that fails to load gives 0 and no "no library". In every case the source is the progId, and the description contains neither "ActiveX" nor strerror(EMFILE). Afterwards it restores the built libraries.